The local backend starts too late at launch. Right now it only begins opening after the WebKit engine, the window and the host app are all built and the start script is loading. The page's first settings request therefore waits on backend startup that could have been running the whole time, which adds visible delay to every launch. The backend should start as early as possible, in parallel with window creation and page load. Failure reporting must stay as it is, and the window must not hang or crash if it closes or fails before the backend is ready.

In `RunWindow` today, `std::async` starts the backend only after `host.Load(extras.start_script)`. The worker runs `BackendConnection::Open` and then posts `take_backend` through `loop.PostToMainThread`. On the main thread, `take_backend` records a failure in `backend_failure`, or emplaces `connection`, registers the local account commands and calls `client_settings.Provide`. Starting that late is deliberate, because `take_backend` needs `host`, `connection`, `client_settings` and the loop. The cost is that engine and window construction happen in series with backend startup, when they could overlap.

I can't just move the `std::async` to the top of the function. The completion handler depends on things that don't exist yet: the engine that owns the loop, and the host whose router gets the commands. So I'll split starting from delivering. A small `BackendStart` object opens the backend on its own thread as soon as `RunWindow` begins. Later, once the host exists, `HandTo(loop, handler)` says where the result goes. That keeps the handler's body almost unchanged, and the future and the hand-written posting lambda go away.

This creates ordering cases the old code never had. The backend may finish before `HandTo` is called, and then the hand-off happens on the main thread, before `loop.Run()`. Delivering inline would run the handler inside `HandTo`, possibly while `BackendStart` holds its own lock. So delivery always goes through `PostToMainThread`, and that must really queue. GLib's `g_main_context_invoke_full` runs the task immediately when called from the thread that owns the context, so the WebKit engine has to switch to `g_idle_add_full`, and the `Engine` interface comment should promise "never inside the call".

Teardown also matters. The engine is destroyed when `RunWindow` returns, and the backend thread might then post into a dead loop. So the guard declared after the engine, now `DetachFromEngineFirst`, calls `backend.StopHanding()` before it withdraws the settings endpoint, and that runs before the engine goes away. There's also the early return when engine creation fails, or a `HostApp::Create` failure. The backend thread is then still running with nobody to hand to. `BackendStart` probably has to wait for it in its destructor and drop the result; I still need to confirm that this can't deadlock or leak the connection.

Tests should cover these cases:
- A backend that finishes before `HandTo` still gets its handler, and only from the loop.
- After `StopHanding`, no handler runs even if the open completes later.
- A failed open still comes back as "the local backend did not start: …".
- An early return with the backend still opening neither hangs nor crashes.
- `PostToMainThread` called on the main thread does not run the task synchronously.